When the scanner runs with a cache but without libcrypto, so that no SHA-256 is available, it still tries to handle regular files' layers as layers known by their digest. Without a digest a layer can't be stored or looked up, so each layer should simply be read as it is. Also, forgetting a scan to read a file again should clear everything that scan counted, including cached layers, wherever it happens. The cache-reading paths also repeat the same byte-view conversion and file-id bookkeeping, and these should be tidied.

In `ItemScan::Scan`, when a cache is set, the events are wrapped in a recording and, for any regular file, `AddLayerHooks(events)` is called. Layers are identified by their SHA-256, and `settings_.sha256` can be null when libcrypto isn't present. The hooks are installed regardless. Probably they then try to digest or look up layers with no way to compute a digest, and that can only produce empty or useless digests. The clear fix is to install the layer hooks only when `settings_.sha256` is non-null. Without it, each layer is read as it is, as part of the file, and the whole-file cache through `FromCache` and `Keep` still applies. I'll leave a short comment at that spot saying why.

The second issue is `Reset`. It claims to forget what a scan found, but it doesn't clear `scanned_.totals.cached_layers`. `Run` patches over this by zeroing it right after calling `Reset()` before the second `Scan`. That works for the one caller today, but any other path that calls `Reset` would carry a stale count of cached layers into the rescan. Moving the zeroing into `Reset` puts it with the other fields it already clears, such as `layers_`, `log_`, `layer_digests_` and `read_again_`, and the line in `Run` becomes redundant.

The rest is cleanup. The code that builds `file_id_` from `st_dev` and `st_ino` is repeated in `FromCache` and in `Run`. I'll fold it into a small inline `NoteFileId(status)` member so both sites stay in step. `EventLog::Read` takes a `std::span<const std::uint8_t>`, and every caller but the fuzzer, that is the cache lookup, the layer lookup and the tests, has to reinterpret a `std::string` into bytes first. Changing the signature to take a `std::string_view` and doing the single `reinterpret_cast` inside `Read` removes that noise at every call site. The header needs `<string_view>`. The fuzzer, which starts from raw bytes, now makes the view the other way around. Semantics stay the same: `Read` still returns false on bytes that don't read whole. The unrelated `OptionSpec` to `OptionEntry` rename and the reformatting elsewhere are tidy-ups that don't change behaviour.

On edge cases, a file that isn't regular never got layer hooks and still doesn't. With no cache at all, nothing changes. With a cache and no SHA-256, `Known` should probably never be reached, because layer digests are no longer recorded. That needs a look to confirm no other path calls it without a digest. `Known` already treats an empty digest as a miss and sets `read_again_`, so that path fails safe.

For tests, the existing EventLog tests only need their calls to `Read` simplified, and they still pin down that damaged bytes are rejected. I'd add a scan test with a cache and a null `sha256` over a file holding layers. It should check that records come out the same as an uncached scan and that `cached_layers` stays zero. A second test should force a rescan and check that `cached_layers` reflects only the second pass.